The test helper that builds the 5-point grid matrix has its own copy of the grid construction, separate from the grid the other tests use. The two can drift apart. This test should build the same grid as the shared helpers, so every test checks one agreed matrix.

Right now grid(side) loops over side*side rows. It pushes up to five entries per row: up, left, diagonal, right and down, with boundary checks on row % side and row ± side. Every value is a distinct function of the row, and the list goes into a Csr. The shared test helpers already have a grid generator, scrambledGrid, which probably emits the same pattern in a shuffled order for format and ordering tests. Keeping a second hand-written loop here means the two definitions of "the grid" can quietly disagree. So I'll build from scrambledGrid and pass it through sortedByRowAndColumn before handing it to Csr. That keeps the input in row-major order, like the old loop produced. Whether Csr needs sorted input still needs a look.

The values change with this. The shared grid only promises a different diagonal value in every row, not a distinct value in every entry, so I'll update the comment to say so. Any test here that relies on off-diagonal entries being distinct needs checking. For example, a test that tells a matrix from its transpose could pass by accident once those entries are no longer all different. The dimension stays side*side. A test should pin that the pattern and entry count are unchanged, and that each row's diagonal differs.